Two program windows can share one working store: the same program folder, each window with its own connection. Today their export runs interfere. Both stage rows under the same fixed table name. A streaming run keeps a write transaction open while it waits on its server, which blocks the other window. And a row that cannot be stored (full disk, engine error) is silently dropped, so `export` can end up partial without anyone being told.

Each run should stage its own rows and publish `export` only when every row is stored. Otherwise the run should fail with a readable reason and leave `export` with the last run's rows. A window should also be able to keep reading its own run's rows after another window publishes.

`FillExportTable` works directly on the live table. It calls `d.CreateExportTable`, wraps the inserts in `BeginExportRows`/`EndExportRows`, and counts only the `InsertExportRow` calls that succeed. A failed insert just lowers `written`, and the function still returns true. `TExportRowStream` goes through `CreateStagedExportTable`, `ClearStagedExportRows`, `PublishStagedExportTable` and `DropStagedExportTable` on `Tdata`. Those work on a single staged table that every process shares. `BeginExportRows` is called in the constructor and `EndExportRows` only in `Finish`, so the row batch is probably held open for the whole search. When `Finish` finds the stream incomplete, it drops the stage and falls back to `FillExportTable`, inheriting the same skip-bad-rows behaviour.

That gives two causes for the same symptom. A fixed staged name means two programs on one store overwrite or drop each other's rows. A long-open write span means one run waiting on a slow server stalls every other run. A third problem makes it worse: lost rows are not errors at all. I want all staging to go through the new staged-table type in `store/stagedtable.h`. Its Create picks a per-run name, and it writes rows in short batches of its own. Its Publish checks the row count and replaces `export` in one short step. A storage failure sticks as `Failed()` with a message in `Error()`. Patching `Tdata`'s helpers to take a name would not fix the transaction span or the silent drop, so I move to the new type.

`FillExportTable` becomes create, append all, then publish with move, and it gains a `std::string* error` out-parameter. `written` now comes from `stage.Rows()`, not a success counter. A small `AppendAll` helper stops at the first row that fails, and `Finish` reuses it. The stream keeps the stage in `State` and drops `att_` and `readable_`, since `names` already holds what the refill needs. `Finish` changes meaning. An incomplete stream (not `ended`, or not `delivers`, or a row that threw while being built) is cleared and refilled from `results`. But if the stage actually failed to store something, the run fails; it does not retry. Progress is replayed only in the whole case, because `AppendAll` already reports progress during a refill.

Before either publish I close `d.exp`. The open dataset on `export` probably has to be released before the table is renamed over or recreated. That needs checking against how `Tdata` uses `exp`.

A caller that shows the rows afterwards needs them to stay put even if another window publishes. So the stream gets a `keepOwnRows` flag that publishes a copy and keeps the run's table. `RowsTable()` returns that table's name, falling back to "export" when the name is empty. `OpenExportRows` takes a table name to match, and `Error()` exposes the reason. The destructor always discards the stage, which now also removes the kept table. The header comments need updating to say that failure leaves `export` untouched. Callers of `FillExportTable` and the stream constructor should be checked so they surface the error. The `Tdata` staged helpers may become unused.

Tests should pin down several cases. A storage failure in `FillExportTable` returns false, sets `error`, and leaves the previous `export` rows. A streamed run that completes publishes exactly its rows and reports `written` equal to the entry count. A run whose search restarts or never ends is refilled from the results. A kept-rows run can still read its own table after a second publish replaces `export`, and that table is gone once the stream is destroyed.